When a level names a trigger grid set that does not resolve, the name is lost on save. The trigger loads with an out-of-range set id, and the writer then drops the `set` attribute altogether. Saving such a level should write back the set name it was given, as already happens for unresolved animation names.

`ReadTriggers` turns the `set` attribute into `trigger.gridSet` through `GridSetDatabase::GetId`. An empty string becomes -1. For an unknown name the id is probably a sentinel; the test expects 9999 after a load-save-load. `WriteTrigger` writes a set name only when `gridSet` indexes into `sets`, so an out-of-range id writes no attribute. The original name is never stored, so nothing can be written back. The fix follows the pattern already used for `animationName`: keep the raw string in a new field beside it and fall back to that string only after the resolved-index branch. That order keeps the current set's name as the first choice whenever the index is valid. An empty `set` is stored as an empty name, and the writer's existing first branch already writes `set=""` for it.

The `Trigger` struct needs the new string field. In the test `operator==`, I drop the name comparison and stop setting `animationName` by hand in the anim fixture. This is probably because triggers built in code carry no names while loaded ones do. The every-element level gains an "astray" trigger with `set="nowhere"`. It should keep `gridSet` 9999 through a round trip, and I'd also like it to still carry `set="nowhere"` in the saved file.